When an SFZ file gives a starting value to a controller number that MIDI also uses for bank select, data entry or parameter numbers (for example `set_hdcc99` with `amp_veltrack_oncc99`), the value is ignored. Routings on that controller should start from the file's value before the player moves anything.

Today, after a file loads into a part, I walk all 128 controllers of the preset's `initialControllers`. Each one is passed to `controlChange` only when `valueController(c)` accepts it, and the rest are silently dropped. Numbers with another MIDI meaning, probably including CC99 as a parameter-number byte, never reach the part. So a velocity-tracking or crossfade routing on such a controller begins at 0 and ignores the file's `set_cc`. Sending those numbers through `controlChange` would be wrong: a starting value is not a live bank switch or parameter edit, and it should not trigger that handling.

So for those numbers I write the value straight into `part.ccValue[c]`, which routings read, and keep `controlChange` for value controllers. I also stop the loop below 120 so channel mode messages are never taken as values. Tests should cover `set_hdcc99=1` (no velocity tracking) and `set_hdcc99=0.5` (half the tracking) without any CC being sent. The soft-note measurement needs to skip sending a CC when the row has none.